Whenever a node starts, the library looks for an existing polled master with the same (line, node-ID) pair by walking the whole polled list. With many nodes on a system, start-up and pair lookups grow costly. That matters because the lookups happen under the polling lock, so a long walk holds up polling. I want a faster lookup that gives exactly the results the walk gives today. It must stay correct after identity changes, configuration reloads, removals, restarts and destruction of nodes. When one pair has several entries, the earliest in list order must still win.

Today `D_can::find_pair` runs `std::find_if` over `korvel::can_list()` and compares each node's `canIdent_.i1_data` and `i2_data` with its own. It returns an iterator, or the list's end if nothing matches. The result is correct by construction, because the list is the single source of truth and identities are read as they are at that moment. The cost is one full walk per lookup, and the walk happens under `mx_loop`. So a start-up of many nodes becomes quadratic, and every lookup holds up polling.

I plan to keep the list as it is and add a map keyed by the packed (line, node-ID). Each key holds its nodes in list order, and `find_pair` becomes a map lookup that returns a `D_can*` or null. The part that needs care is keeping the map in step. Entry to and exit from the list should go through one place, so I will add `enter_list` and `leave_list` and have every path use them. Identity changes through `set_value` and `read` must also move a listed node to its new key, which `follow_identity` will do. A configuration reload that changes a node's identity probably takes one of those paths, but I still need to check that. As a safeguard, `find_pair` rechecks each candidate against its current identity, so a stale entry cannot be returned. I considered rebuilding the map lazily or keeping the list sorted, but either would disturb polling order or shift the cost elsewhere.

Order within a key is the main edge case. The walk returns the earliest node in the list, so when a node moves to an existing key it has to take its list position there, not go to the back. To allow that, I will give each node a sequence number when it enters the list and insert it before the first node with a higher number. A node that is removed and later started again gets a new number and goes to the end, which matches what the list itself does. A destroyed node must drop out of its key, and the key itself goes once it is empty. Any callers that used the returned iterator need to switch to the pointer.

Master nodes whose active flag a client cleared stay in the list, and they must also stay findable under a changed identity. `dellist` on an inactive node should leave the list unchanged. On an active node, it removes the first entry of its pair, even when that entry is a different node.

The test should follow one sequence. A master changes identity and a later node of the new pair shares its `rxmsg`, while nothing is found under the old pair. With two entries of one pair, the earlier one is found and `dellist` removes that one. A reload moves a node and a new node then follows it. A node that leaves and restarts goes to the end and finds itself. After destruction, a new node of that pair enters fresh. At each step `korvel_polled_nodes()` shows the list order.